The viewer's command-line handling has no test for a bad device address. When a user passes a port out of range, such as 127.0.0.1:99999, the viewer should say so in its "Zevrin" message box, with the reason and the usage text, and end with status 2 once the box is answered. This behaviour should be pinned down by a test that drives the real executable.

The viewer checks the --device value as HOST[:PORT], with the port from 1 to 65535. Presumably it reports a bad value in a message box and then exits, but nothing in the test suite checks that. The existing end-to-end tests only start the viewer and walk its dialog. I am adding a test in a ViewerCommandLine suite. It reads ZEVRIN_VIEWER_EXE and skips when that is empty, then starts ViewerProcess with "--device 127.0.0.1:99999". It waits up to kStartLimit for a top-level window of kDialogClass titled "Zevrin". Then it looks for a Static child whose text is the whole message: the error line quoting the bad value and giving the accepted form, a blank line, and the usage block with the default 127.0.0.1:15380 and --help.

I match the full text and not a part of it. That way a change to the wording or to the usage block shows up. To answer the box, the test finds its OK button, posts BM_CLICK to it, and waits up to kExitLimit for exit code 2. I picked 99999 because it is well-formed but out of range, so the test covers the port bound and not just a parse failure. I still need to check that the viewer's code really gives this text and this status. In the dialog code, DoModal now shuts down m_core before the window goes, but in this path that should not matter, because the process ends after the box.